When a client's socket is full and frames keep being queued for it, every queued frame makes another attempt to write to the socket. Each attempt is a system call that is bound to find no room. With busy servers and slow clients this wastes CPU. Once a socket is known to be full, writes should wait until the loop thread reports room again.

Today WriteOutput sets WaitingForRoom, calls Output.WriteTo(Socket) and clears the flag unless the result is Blocked. It does this on every call, whether it comes from a frame being queued or from FlushOutput. A socket that has just returned Blocked is almost certainly still full for the next frame, so every further frame costs one failed sendmsg. I add a SocketFull flag, guarded by Lock like the rest of the output state. WriteOutput sets it when a write comes back Blocked, and while it is set WriteOutput skips the write. The MaxOutputBytes check still runs, so a peer that falls too far behind is still closed as too slow.

Only a real EPOLLOUT means room again, so FlushOutput gets a roomReported argument and clears the flag only then. The deferred-write path still passes false. PeerReady passes true when EPOLLOUT arrives and WaitingForRoom is set. WaitingForRoom stays set while the socket is full, so the readiness path still fires. A test should queue several frames to a blocked socket and count sendmsg calls, then check that a room event drains the backlog.